When a settings file cannot be written, the error the user sees reads "cannot write", in English. Nearly all of the interface and other messages are in Italian. File-operation failures should use Italian wording too, so one failure does not turn up in a different language from the rest of the program.

In ReplaceFileAtomically, three spots throw Win32FileFailure with the action text "cannot write". The first fires when CreateFileA on the temporary file fails for a reason other than ERROR_FILE_EXISTS. The second fires when every attempt ended with the handle still invalid, and it reports ERROR_FILE_EXISTS. The third fires after a failed write or flush, once the temporary file has been closed and deleted. Each of these passes the destination path, not the temporary one. All I need is to swap the action text for "impossibile scrivere". The error codes and the cleanup order stay as they are, and the identity returned from the handle information is untouched.

Other English phrases sit in the other file helpers: the append writer, DeleteFile, the instance lock and the support-library loader. They need matching Italian text, so "impossibile scrivere" is spelled the same way everywhere. A test should check that a failed write produces a message containing "impossibile scrivere" and the destination path. It should also confirm that the temporary file is still deleted.